Compressing or expanding a stream today builds the entire output in a private buffer and only then writes it to the destination. A large expansion therefore sits in memory twice. A destination that caps how much it will hold also cannot stop the work early: the whole output is inflated first, and only then rejected. Output should go to the destination as it is produced, and the work should stop as soon as the destination refuses bytes. After any failed run the destination should be left as it was, so callers still never see partial output.

At present `Pump` takes a `std::vector<uint8_t>& result` and appends each `Piece`-sized chunk from deflate or inflate to it. `CompressStream` and `UnCompressStream` write that vector to `dest` in one call, and only when `Pump` reports a whole stream. That gives the "nothing unless valid" guarantee. The cost is that the full result lives in the vector and then again in `dest`, which for a memory stream doubles the peak. A size-limited memory stream that refuses writes past its limit only gets to refuse at the very end, after all the inflating is done. The single write's return value is also ignored, so a short write goes unnoticed.

I'll have `Pump` take the `TStream* dest` and write each chunk as soon as it is made. If `Write` returns anything other than `made`, `Pump` returns false. That way a capped destination ends the loop on the first chunk it rejects. The existing loop-ending rules stay the same: return on `Z_STREAM_END`, and fail on any other code except `Z_OK`, or `Z_BUF_ERROR` when bytes were produced.

Writing directly means a failure can leave partial output behind, so the guarantee has to be rebuilt a different way. A small `Run` helper reads the whole source, records `dest->Position()`, and on failure calls `SetSize(start)` and seeks back to `start`. Both entry points then just init, call `Run`, and end, and the `UnCompressStream` comment is reworded to say dest must take the output in full. Keeping the all-or-nothing result by buffering the whole output would bring back the doubled memory, so truncation is the way to keep it.

Truncating at `start` drops anything that sat after the position. This is fine when callers write at the end of `dest`, which is probably the usual case, but the callers still need a look. The compression engine presumably reaches these functions through the exported entry points. The expansion helper that feeds a limited stream should clear its own output when its overflow flag is set, rather than rely only on the rollback.

Tests should pin down four things:
- Valid input produces the same bytes as before, for both directions.
- Corrupt or truncated input leaves a pre-filled `dest` with its original size and position.
- A capped destination with a limit below the expanded size ends up empty, with its overflow flag set.
- The output is exact when the result is a multiple of `Piece`.